The X11 desktop test program runs every scenario in one process against one shared X session: window states, hide/show, exact identity, compositor start and stop, held pointer buttons, focus return and dock struts across two monitors. Several of these change global state: the application display name, a running compositor, pressed buttons, an extra monitor. A failing assertion leaves that state behind and breaks later, unrelated tests, so a single fault looks like many. Each of these concerns should run in its own isolated test program, with this one keeping only window states and focus handling.

Right now one test class holds seven slots, all sharing the session from x11session.h and the X11Desktop singleton. Only the first two and the focus test are self-contained. The others change state that outlives the slot, and each puts it back only late in the slot, after earlier QCOMPARE and QVERIFY calls have had to pass.

Several slots show the problem. identityIsExact calls QGuiApplication::setApplicationDisplayName and resets it only on its last line, so any failed comparison returns early and every later window title gets " — Quayrow 2" appended. compositorIsSeenComingAndGoing begins by asserting that nothing is compositing; if stopCompositor never happens, every later test runs with a compositor up. pressedButtonsDuringAHold presses buttons 1 and 3; an early failure leaves them held, which could disturb focusGoesBackToThePreviousWindow. dockStrutsShrinkOnlyTheirMonitor sets up a LEFT monitor and adds a RIGHT monitor and a dock, and it leaves RIGHT and the dock in place if it aborts. The slots also depend on order. The compositor test, for example, only passes if no earlier slot left a compositor running.

I could add init and cleanup slots that put things back: clear the display name, stop any compositor, release buttons, delete extra monitors. I don't trust that. Cleanup would have to know every piece of state each test can leave behind, and the X11Desktop singleton may cache things such as the compositing flag or the work area that a cleanup cannot reliably reset. A separate program per concern gives each scenario a fresh server, a fresh singleton and a default QGuiApplication. That is the isolation I actually want, and it keeps each test exactly as it reads today.

So this file keeps statesBeforeMapAndByRequest with its data function and focusGoesBackToThePreviousWindow. statesSurviveHideAndShow, identityIsExact, compositorIsSeenComingAndGoing, pressedButtonsDuringAHold and dockStrutsShrinkOnlyTheirMonitor move out, together with what only they use. That means the windows/panelscreens.h and QScreen includes, unistd.h for getpid, and the toString overload for Rect, which only the dock comparisons need. Q_DECLARE_METATYPE(WindowStates) stays, because the data-driven test still needs it. QSignalSpy probably stays too, but I need to check whether the focus test still uses it. I also need to look over the anonymous-namespace helpers such as StatefulWindow, isManaged, idOf and stateNames. Any that only the moved tests call would become unused functions and trigger warnings, so they should either move or go into a shared header for the new programs.

Outside this file, the moved tests need their own sources, each ending in QUAYROW_X11_TEST_MAIN, and the build has to register them as test targets so they still run. Each new program should bring over only the includes it needs: the dock test needs PanelScreens and the Rect toString, and the identity test needs getpid.

The assertions should move over unchanged, since the behaviour they check is unchanged. What the split has to guarantee is a known starting state. The identity program starts with an empty display name. The compositor program starts with isCompositing false. The buttons program starts with pressedButtons at Qt::NoButton. The dock program starts with a single screen. This file has to pass on its own with just its two remaining scenarios. I will also check that a deliberately failing compositor or monitor test no longer makes the focus test fail.